Staff can only run a photo selection at the studio's own screen. Customers often want to browse and pick their photos on a tablet or phone instead. I want a "平板选片" command, on the staff command bar and on F8, that puts the open order out on the studio network for tablets. It should be refused with a message when no order is open. It must not be available in customer mode. The tablets should see the same selection countdown as the main window. Sharing should end cleanly when the main window closes.

Today the main window's command bar has staff commands such as 系统设置, 密码修改 and 顾客模式. There is no way to show the open order anywhere except this screen. The countdown lives in tmr1 and countdown. StartCountdown starts the timer and StopCountdown stops it, showClock repaints the labels, and nobody outside the window hears about any of it. To serve tablets I need a window that owns the sharing and knows the order, the photos and the package. I also need a route for the countdown state to reach it.

I'll add a TabletShareWindow, created lazily the first time shareToTablets runs and kept in tablet_ afterwards. Building it up front would start network machinery for studios that never use tablets. Recreating it on every use would drop whatever connection state it holds. The command first goes through staffRefused, like the other staff commands, so customer mode declines it. It then checks order_.isOpen() and refuses with the window's noOrderText when there is no order. Otherwise it shows, raises and activates the window and calls startSharing. Only when startSharing reports success does it push the countdown.

For the countdown I'll use one helper, pushCountdown. It does nothing while tablet_ is null and otherwise passes tmr1->isActive(), minutesLeft and shownSeconds. I call it from StartCountdown, StopCountdown and showClock. A separate timer inside the sharing window could drift from what the main screen shows. Pushing from the places that already repaint the clock keeps both in step. StopCountdown pushes as well, so tablets see the countdown end instead of stalling on the last value.

The button btn_tablet sits next to btn_login and is added to the list in showCommands, so it hides in customer mode with the other staff buttons. The keys overlay lists F8 only when not in customer mode. In eventFilter, F8 is handled beside the other keys. It applies only when the focused widget belongs to this window, and it ignores auto-repeat and presses while the window is disabled, the same way the function keys already avoid acting during photo copying. F8 still reaches staffRefused in customer mode, so pressing the key cannot get around the mode.

Closing needs care. In closeEvent, after workspace_.beginClosing, I'll call stopSharing before order_.close() releases the order's lease. That way tablets are told the order is going away instead of being left pointing at a closed one. The header needs a forward declaration, the member and the slot, plus a tabletShare() accessor so other code and tests can reach the window.

Tests should cover these cases. With no open order the command refuses and creates no window. In customer mode both the button and F8 are refused. A second use reuses the same TabletShareWindow. The countdown reaches the window on start, on each tick and on stop, with the active flag false after stop. Closing the main window calls stopSharing before the order is closed.